Names with characters that turn text direction (such as U+202E, the isolates U+2066 to U+2069, the marks U+200E, U+200F and U+061C) or that show nothing (a byte order mark, U+FEFF) are shown as escapes on the generated page but probably not in terminal output. A name can therefore look different, or disguise the words beside it, depending on where it is read. The tool should show a name's bytes by one rule everywhere. These characters should appear as the same "\u…" escapes in the terminal as on the page, and ordinary letters of any script should stay untouched.

Today `shownText` decodes a name's bytes with `text::decode` in auto mode (UTF-8, else Windows-1252) and passes the result through `text::terminalSafe`. It then scans the string again with a local `invisibleControl` helper. That helper recognises U+061C (two bytes), U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, and U+FEFF (three bytes each), and `appendEscape` rewrites each match as a backslash, "u" and four lowercase hex digits. The comment on `shownText` calls this "the one rule" for showing a name, but the second half of the rule lives only in this file. Anything that prints a name through `terminalSafe` alone probably still lets these characters through.

The cause is that the direction-turning and invisible characters were handled at the page layer, not where control characters are already escaped. The local scan itself suggests another fix: copy it into every other caller. That would leave two or more lists to keep in step, so I would rather move the recognition and escaping into `text::terminalSafe`. Then the page and the terminal share one definition, and `shownText` reduces to decode plus `terminalSafe`. Its comment should mention direction-turning characters, and `invisibleControl` and `appendEscape` can go from this file. I still need to look at whether anything else here used those two helpers, and at every caller of `terminalSafe`, to confirm that escaping these characters there is wanted everywhere.

The escape format has to match exactly what the page produced: lowercase hex, four digits, and the code point decoded from the two- or three-byte UTF-8 form. The ranges need to be exact as well. For E2 80 the third byte runs 8E to 8F and AA to AE, and for E2 81 it runs A6 to A9. Truncated sequences at the end of the string must not read past it, as the old `at` lambda guarded. Because the other control escapes are plain ASCII, handling everything in one pass inside `terminalSafe` should not double-escape anything. Since the old scan ran after `terminalSafe`, its escapes never passed through `terminalSafe` again, and folding them together keeps the output the same.

Tests should check the following. A name containing U+202E renders as "\u202e" both from `terminalSafe` directly and from `shownText`. U+061C, U+2066 and U+FEFF also become escapes. Neighbours just outside each range, such as U+200D and U+202F, pass through unchanged. Ordinary non-Latin text is untouched, and a Windows-1252 input still decodes as before.